The fuzz seed for the saved game builds its own small two-empire game by hand. That game breaks the rules' invariants: no colonies, home planets of -1, and messages split in a fixed way. Once loads check invariants by default, the seed is refused, and fuzzing of the load path stops at the first check. The seed game should be a small, consistent game that passes every load check, built from the default settings. When it is still refused, the warning should say why.

Today Game_Files allocates the data and sets the default settings. It then builds its own game: two empires with `home_planet = -1`, two stars with no planets, a fixed 33-message split per empire, the moveable box order, and `daro_savegame`. It writes that into a save image and only warns if Save_Image_Is_Valid refuses it. Loading is about to hold every image to the invariants (`load_checks_invariants` becomes true), so this hand-made game probably fails. A refused seed leaves the fuzzer unable to get past the checks into the deeper load code. The warning also says nothing about which rule broke.

I could patch the hand-built game until it passes, but fuzz::Make_Net_Game already builds a small consistent game for the net fuzzers. It already handles colonies, planets tied to stars, and message slots. Reusing it keeps one place to maintain. That helper also needs fixes: each planet needs a proper type, `sneak_attack_target` must be -1, and the message table should be dealt out as a turn deals it (MAX_MSGS / 2 each) instead of in fixed 33s. It should start from the default settings, since the settings seed is read right after it. I also need to check that it covers what the removed code set, such as `daro_savegame` and the box order. The refusal message should print Save_Image_Fault(). A test should confirm the seed image passes Save_Image_Is_Valid with invariants on.